The test that updates an order whose row was deleted by another connection may pass for the wrong reason. The test's own connection can still hold an open transaction, so the deletion may not be visible to it. The test should exercise a genuine "row no longer exists" update and confirm that is why the save fails.

Today UpdateOfAMissingRowFails saves an order and then deletes it through a separate connection opened with prepare(path, ...). It edits DocNum, expects save to fail with the E1704 error, and expects the order to stay modified. The fixture's data connection probably still has a transaction open after the save. If so, its snapshot may not see the other connection's DELETE, or the statement may fail on a conflict instead. In either case the E1704 error could come from the wrong path, and the test would still pass.

I end that transaction with data->Rollback() before the other connection deletes the row, so the deletion is then seen. I rely on save having already committed the insert, which is worth a quick look. To pin down the cause, I also assert that ui.textsOf("plain") is empty: the update ran and changed no row, with no database error reported. The existing checks on the message, Modified() and an orderCount() of 0 stay as they are.